The fleet part of the benchmark doesn't tell us what we need to know about parallel download. It waits only 1 s for a silent terminal, where the real default is 5 s. It compares just one-after-the-other with --jobs 8, although the window lets the "Terminals read at once" setting go higher. It also says nothing about whether the station's own event loop stays responsive during a parallel run. I want the fleet run to wait a realistic, configurable time and to cover 16 jobs as well. Each run should report its time relative to the sequential run and the longest stall of the calling thread. The printed target should be: 16 jobs takes at most 0.15 of the sequential time, with no stall over 50 ms.

Today runFleet sets up T simulated terminals. Each is a SimTerminal behind a SimTcpServer listening on its own 127.0.x.y address, with S of them silent. The function hardcodes timeouts.netRespTimeoutSec to 1, then times FleetDownload under a local QEventLoop. main calls it for jobs 1 and 8 and prints seconds, records and records/s. A silent terminal therefore costs only one second. That makes the sequential run look far better than it is in the field, and the parallel gain looks smaller. I'll make the wait a parameter, timeoutSec, fed by a new --fleet-timeout option with a default of 5 and a minimum of 1 through numberOption. I'll also add 16 to the job counts, since the window allows reading more terminals at once.

The second need is a measure of responsiveness. Parallel workers are supposed to keep the GUI thread free, and the benchmark should be able to show whether they do. I'll drive a 5 ms PreciseTimer on the calling thread. On each tick it records the nanoseconds since the previous tick and keeps the maximum, which I report as longestStallMs in FleetResult. There's a catch: the SimTcpServers currently live on the calling thread. Their socket handling would then count as stall time and hide the station's real behaviour. So the simulators have to move onto their own QThread.

I'll start a QThread and move a plain QObject context onto it. Then I'll create and listen each SimTcpServer inside a BlockingQueuedConnection lambda on that context, so the server and its sockets get their thread affinity there. SimTerminal objects stay owned by the vector on the calling thread. The servers only hold a reference to them, and the blocking invoke orders the construction. A listen failure can no longer return from inside the lambda. Instead I set a listening flag and bail out after the loop. Teardown matters as well. The servers must be destroyed on the simulator thread, and the thread has to be quit and waited before the QThread goes out of scope. A closeSims lambda clears the servers vector through another blocking invoke, then quits and waits. I call it on both the early-return path (listen failure or database error) and at the normal end.

I'll also move the QElapsedTimer start so it runs just before download.start. Then plan setup isn't timed, and the tick timer and stopwatch begin together. The first gap is measured from sinceTick.start(), so the wait before the first tick counts too. I stop the tick after the loop returns and before reading the result.

In main, the table gains a ratio column and a "longest stall" column. The ratio is each run's seconds divided by the jobs-1 seconds. Jobs 1 runs first, so the baseline exists when 8 and 16 are printed, and the baseline row shows 1.000. I guard the division against zero. After the table I print the goal line: --jobs 16 at most 0.15 of one after the other, and no stall over 50 ms. The header comment gets updated to describe the 5 s wait, the 8 and 16 job runs, and the stall measure. I'm leaving the goal as printed text rather than folding it into the exit code. allOk still reflects only record completeness, because timing thresholds on a shared machine would make the exit status flaky.

To check the work, the record count for every job setting should still equal (terminals − silenced) × recordsEach. A missing record means the thread move broke the simulators. A run with a small fleet and --fleet-timeout 1 should finish quickly and exit cleanly without QThread-destroyed-while-running warnings. The stall figure should be near 5 ms on an idle loop, which is a sanity bound on the tick measurement itself.